When the UDP checksum is recalculated and the sum comes out to 0, the datagram is written with a checksum field of 0. Under RFC 768 that means "no checksum", so receivers skip verifying it. A computed zero should be stored as all ones (0xFFFF) so the datagram is still checked.

Today recalculate_transport_checksum folds the sum, complements it and writes it straight into the field with set_u16. TCP and UDP go through the same path. When the folded sum is exactly 0xFFFF, the stored value is 0. For TCP, ICMP and the IP header that is fine, because 0 and 0xFFFF are equivalent in one's complement and the packet still verifies. For UDP, though, a 0 in the field is the "no checksum" marker. I'll compute the complemented value into a local first, and only when protocol is ip_protocol_udp and the value is 0, replace it with 0xFFFF. That keeps the shared routine and leaves every other protocol byte-for-byte as before.

The header comment currently promises that a UDP result of 0 is stored as 0, so I'll correct it. In the fold_to_zero test, each row needs an expected stored byte: 0 for ip header, icmp and tcp, and 0xFF in both bytes for udp. The existing verify checks must still pass.